When a drag passes over the folder tree, nothing shows which folder would receive the drop. Folders open on their own only through the tree's built-in delayed expand. The tree should highlight a folder only while it would actually take the drop. A folder the drag rests on should open one level, whether it takes the drop or not, and stay open. Resting below the last folder should open nothing. When the drag leaves, drops, or is refused as it enters, the highlight and any pending opening must go away.

Today the tree sets setAutoExpandDelay(800) and relies on QTreeView::dragMoveEvent to open a node the drag rests on. It has no drop highlight of its own. dragMoveEvent asks AnswerDrag whether the drop is taken and then accepts or ignores the event, but nothing is drawn to show where the drop would land. No dragLeaveEvent override exists either. So the user cannot see which folder takes the drop, and the opening is entirely Qt's, which I cannot observe or control from a test.

I am moving the tree onto a shared drop-feedback object, TDropFeedback, which the file list and thumbnail view also use. The list passes nullptr as its opener because its rows never open. The tree passes OpenRested. OpenRested does nothing if the node is already expanded. Otherwise it fetches more if the model can, and expands only if the node has children. To keep Qt from opening nodes a second time, I set the auto-expand delay to -1. I keep Qt's edge scrolling and give it a margin of two font heights. dragMoveEvent calls Over with the index under the pointer, and highlights only if the action is not IgnoreAction and the index is valid. drawRow paints the highlight on top of the normal row. dragLeaveEvent and dropEvent both call Leave.

The awkward case is a drag the tree refuses on entering, such as one from another program that no folder takes. Once the enter event is ignored, the tree probably gets no further events for that drag, not even a leave. Any timer started by the Over call inside dragEnterEvent would keep running. So dragEnterEvent checks isAccepted after its dragMoveEvent call and calls Leave if the drag was refused. A refusing node still feeds the timer, because the drag may want to go into one of its children. A point below the last row has an invalid index, so the timer has to stop there.

The test file needs QMimeData, and a small SendDrag template that sends enter or move events to the viewport the way a real drag does. The test's OnDrop accepts only folder a, and the mime data carries a local URL. I expose DropFeedback() as a const accessor so the test can read Highlighted and Timer.

The test should pin down several things. An enter over c, which refuses, leaves no timer running. Enter and move over a highlight a and start the timer without expanding it yet. I call Rest directly instead of waiting the real delay, so the test stays fast and deterministic. Rest must open a by exactly one level, so a/x stays closed, and a second Rest must leave a open. Moving onto c clears every highlight but keeps the timer running. Moving into the empty space near the viewport's bottom stops the timer. A leave after returning to a clears both the highlight and the timer.